If something other than a regular file, such as a named pipe, sits where the standalone program keeps its settings file, the program must neither read it nor replace it. Opening a pipe can leave the program waiting for a writer, so it never quits. In that case the program should start as it does on a first start and keep working without saving.

Today the window creation passes appProperties.getUserSettings() straight to makeStandaloneWindow. That probably makes the properties file open whatever lies at the settings path. If a FIFO sits there, opening it blocks until a writer appears, so the program hangs and cannot be stopped with SIGTERM. A later save could also replace the pipe with a regular file. My fix is to check the path first with isStandaloneSettingsFileUsable (settingsOptions). When the check fails, I hand the window a member PropertySet, unsavedSettings, that lives in memory and is never written anywhere. I fill it with setStandaloneSettingsDefault so it matches a first start. I keep it as a member rather than a local because the window holds the pointer for its whole life.

I still need to confirm two things. Those two helpers must exist or be written, and the check must not itself open the path, probably by using lstat. Any other code that reaches appProperties.getUserSettings() directly, such as a periodic saver, must skip the unusable case too. The test creates a FIFO at .config/KAVO.settings and waits until the program catches SIGTERM. It then expects a clean exit after SIGTERM, that the path is still a FIFO, and that it is the only KAVO* entry in the folder.